When the test that saves to an unwritable target fails its message-count check, the failure output names only the target and the silent flag. It does not say which messages were shown, so a failure cannot be diagnosed without rerunning the test. The failure output should list the shown message texts.

The test loops over the silent and non-silent modes and over two targets: a locked folder and a path under /dev/pts. It expects exactly one message only when the run is not silent and the write itself fails. That happens only for the /dev/pts target when the effective uid is 0. When the count is wrong, the streamed diagnostic gives the target and the silent flag but none of the message text. I want the EXPECT_EQ output to carry the texts of everything in ui.Messages().

I'll add a small lambda that joins each message's text in brackets. A lambda keeps this local to the test and builds the string only when the failure message is streamed. The other file's fixture registers bracketed placeholder strings for ids 26770 through 26781, marked as file messages. That should probably make the dumped output show readable ids rather than blanks. The expected counts stay as they are.